The icon menu tests claim to check that a colour change rebuilds the icon sets with the new colours, no more than once every 2000 ms. They don't really check that. They empty an image list by hand and then count images, so a rebuild that still used the old bar colour would pass. I want these tests to change the menu colour the way a user's scheme would. They should then confirm that the disabled looks are made against the new bar colour, and that a change arriving too soon leaves the old looks in place. Each test's colour changes should be undone afterwards.

Today the rebuild tests "spoil" a set with ImageList_Remove and use the image count (18 versus 0) as the sign that a rebuild happened. That proves a rebuild ran. It says nothing about the colours, and colours are the reason for rebuilding at all. The rebuilt images that depend on the colour scheme are the disabled looks. So I want a check that reads image 0 (the picture) and image 2 (its disabled look) and compares them against a given bar colour.

I'll put two helpers in the test base. DisabledLooksMixedWith draws both images side by side into a 32-bit memory bitmap, over a fill colour no picture uses (RGB(1, 2, 3)). For every pixel of the picture that isn't that fill, it requires the disabled pixel to equal IconMenuColors::Mix(Lighten(100, Grey(c)), bar). It returns true only if there was at least one opaque pixel, so an empty or blank list can't pass vacuously. Exact equality assumes that transparent drawing doesn't blend edge pixels; if it did, this would fail, and I'd want to know. ChangeMenuColor sets COLOR_MENU and COLOR_MENUBAR together through SetSysColors, under ASSERT_TRUE, so the change goes through the system as a user's would. That ASSERT_TRUE only leaves the helper on failure, but gtest still marks the test failed.

The header needs CIconMenuIcons.h now that a declaration takes that type, so this file no longer includes it itself. The file does need ImageList.h for ImageList_GetIconSize and ImageList_Draw. The test base should hold a SchemeRestorer so each test's scheme is put back. The tests should pin down four things. The first looks match the classic bar colour. A change within the 2000 ms keeps the old looks. The rebuild after that window uses the new colour. In the frame test, a change that comes too soon is rebuilt later with the latest colour. This relies on SetSysColors reaching the frame with WM_SYSCOLORCHANGE, and the frame passing it to its children once; that path still needs a look.